The sound-device checks are split across two tests and are weaker than they look. One test runs the player a second time only to inspect the bytes written to the sound device, and it assumes every AC-3 frame of the tone is 768 bytes. The capture test compares the master's audio packets only with whatever ffmpeg recovered, so a run missing frames at both ends would still pass. I want one test that ties together the frames actually sent, the bursts written to the device, and the packets in the master, frame by frame.

Today the PlayRun test about sound-device bytes runs play::run in fast mode with dsp_out set. It reads the file back and checks that its size is the bursts (6144 bytes per frame) rounded up to the driver's 4096-byte fragment, with zeros after the bursts. It then pipes the file through ffmpeg's spdif reader and checks that each 2788-byte payload starts with the matching slice of the tone. It counts frames as tone.size() / 768 because the tone is 192 kbit/s. Separately, the PlayCapture test already writes o.dsp_out, runs the same ffmpeg command, and compares v.audio_packets with the payloads. It takes the packet count from payloads.size() / 2788 and checks that the first packet is 768 bytes.

There are two problems. First, the same device output is decoded in two places, and the player runs an extra time just for that. Second, neither test anchors everything to the frames that were actually sent. The PlayRun test hard-codes the frame size. The capture test derives its expected count from ffmpeg's output, so if bursts went missing, the packet count and payload count would shrink together and the loop would still pass. The 768u check only looks at the first packet.

I fold the device checks into the capture test and drop the separate PlayRun test. The capture run already produces the device file, so nothing is lost. Everything is then measured against one list of sent frames: the tone split into its AC-3 frames. I would use a testbox::ac3_frames helper for that. If it does not exist yet in the test support code, I need to add it so it splits on the frames' own sync and size fields rather than assuming 768. The alternative is to keep the division by 768 and add more assertions. That would keep the bitrate assumption baked in, and it would break silently if the tone fixture ever changed.

With sent in hand, the test checks the following:
- the written size is (sent.size() * 6144 + 4095) / 4096 * 4096, and every byte past the bursts is zero;
- ffmpeg's output is exactly sent.size() * 2788 bytes;
- v.audio_packets.size() equals sent.size();
- for each frame, the payload starts with sent[i] and the master's packet equals sent[i] exactly.

Comparing packets with sent rather than with the padded payloads matters. Equality of whole vectors also pins each packet's length, which the old std::equal over the packet's own range did not. That makes the separate first-packet 768 check redundant.

There are a few edge cases. If the burst bytes happen to end exactly on a fragment boundary, the rounding gives no padding and the all_of over an empty range is trivially true, which is correct. The loop uses ASSERT so that one bad frame stops the test instead of flooding the output. Each failure is labelled with its frame index. ffmpeg pads every payload to 2788 bytes because of the preamble, so I keep comparing only the prefix there.

Beyond the helper, I should check whether anything else in the file still relies on the removed PlayRun test's setup or on scripted_show for device output. Probably nothing does. The comment in the capture test gets rewritten to explain the zero padding, the preamble length, and the byte-for-byte match with the master.